The golden regression tests freeze saved files and search answers only for the default settings and the structured rotation. The other settings the tagged file layout records are not pinned: a non-default dimension that gets padded, the L2 and cosine metrics, a learnt versus absent centre, and the sq8 versus fp32 stores. A silent change to how any of these are written or answered would go unnoticed. They should be frozen too.

The golden header holds constants for the default and structured scenarios. Each scenario has the saved file size and hash, the file reloaded-and-extended, and digests of plain, filtered and batch searches. The regeneration program prints that header, and the test compares fresh builds against it. To cover the remaining recorded settings I am adding two indexes, both with seed 42 and breadth 40. One is 784-dimensional L2 with the default learnt centre and sq8 store. The other is 100-dimensional cosine with the dense rotation, no centre and the fp32 store. Between them they cover every variant the layout tags.

The data generator and the answer helper assume the default dimension. They need an optional dim parameter. The vectors function keeps drawing the full default number of components from the generator and keeps only the first dim. That way the random stream, and so the existing pins, stay unchanged. The same reasoning probably holds for build.

The regenerator prints seven constants per setting under the names l2_784 and cosine_100. It also fails when either setting's reload gives different answers. The test runs each setting at 1 and 3 threads. It checks both file sizes and hashes, the three answer digests, and that the reloaded index answers the same as before.